The load report of the host tool only prints a human-readable table per key: plugin figures, direct figures, and their ratios. Scripts that want to compare runs, chart latency, or gate on failures have to scrape that table. The report should also be available as machine-readable JSON (via `--json`). It should be one JSON array with one object per key, carrying the same figures the table shows for both the plugin and the direct runs. That includes counts, failures, percentiles, throughput, in-flight peak and why something did not run. It should be emitted on a single line.

Today PrintLoad writes the table for one key straight to a stdio stream and flushes it. The figures come from LoadFigures: requests, failed, firstFailure, Percentile, Throughput, seconds, maxInFlight, pluginGone and notRun. There is nothing that hands them to a script. I want the JSON to mirror the table line for line, so the header documents the shape with a sample. The direct side becomes null when it was not run, and direct_skipped gives the reason, as the table already does.

I split the work into two pieces. One builds a types::JsonValue object for a key. The other prints a vector of those objects as one array. I don't print per key because the caller collects all keys and a script wants a single parseable document, not a stream of fragments. I reuse the existing comms JSON writer (AppendValue) rather than hand-formatting, so escaping of firstFailure and the skip reasons is handled for me. JsonValue holds numbers as doubles, so the int64 counts go through a small count helper. Those counts are far below 2^53, so the cast loses nothing. The member order is whatever the writer produces. Scripts should therefore read by name, and the header says so.

I ignore the writer's failure result on purpose. It only fails on non-finite numbers, and Throughput is a rate computed only when time is above zero. I should still check that Percentile on an empty sample and Throughput on a never-run LoadFigures return finite values. The caller has to gather LoadJson results and call PrintLoadJson once under the flag. A test should pin down valid JSON for a key with direct null, for a failure text with quotes, and for a zero-request figure set.